When retroglimmer is started where there is no display at all, for example over SSH or from a bare console with neither DISPLAY nor WAYLAND_DISPLAY set, it goes straight on to creating the Qt application. The user then gets Qt's own failure instead of a clear message. It should instead say on stderr that no display was found and exit with a non-zero status.

Today `PanelWindowSetup::prepareProcess` returns void. It only acts when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set. In that case it forces xcb if DISPLAY is present and otherwise warns that the overlay cannot stay on top. It does not handle the case where neither variable is set, so `Application::run` builds the QApplication regardless. I will have it return a bool. When QT_QPA_PLATFORM is set explicitly, I will trust it and return true, since the user chose a platform, possibly offscreen, and may know better than the environment checks. If both DISPLAY and WAYLAND_DISPLAY are empty, it prints a short reason and returns false. The Wayland-only case still warns and carries on, because a running overlay that cannot stay on top is still more useful than none.

The header declaration and its comment change to the bool return. `Application::run` returns 1 before constructing QApplication when the call fails. The macOS side probably has its own `prepareProcess` that needs to return true, and that still needs a look. Tests should set up each environment combination and check the return value, the QT_QPA_PLATFORM value that results, and that only the no-display case fails.